Today a database test gets a PostgreSQL row only when SPORTS_TEST_PG_HOST names a server. Without one, the row never appears, so a run that covered only SQLite passes and looks the same as a run that covered both engines. The PostgreSQL row should always exist. When no server is named, it should be skipped with a stated reason. In CI, where SPORTS_TEST_REQUIRE_PG is set, it should fail instead.

Right now testEngines() returns "sqlite" and adds "postgres" only when SPORTS_TEST_PG_HOST is non-empty. addEngineRows() builds the QTest rows from that list, so the missing engine disappears from the output without a trace. I want testEngines() to always list both engines. I will move the old environment-dependent list into a separate availableEngines() for set-up code that needs an engine it can actually open. The row then has to decide at run time whether it can go ahead.

Every test would need to check this by hand, which is repetitive and easy to forget. Instead I will redefine QFETCH in the header, keeping QtTest's own expansion and adding a call to TestSupport::engineMissing(). That function returns false for any column other than "engine". When it returns true, it has already recorded a qSkip, or a qFail if SPORTS_TEST_REQUIRE_PG is set, and the macro returns from the test function. This only works if each database test fetches "engine" first, before it does any set-up, and the header says so. The header now needs QTest included. Existing callers of testEngines() probably need checking, since some may be set-up code that should call availableEngines() instead. A test should confirm that the postgres row skips when no server is named and fails when SPORTS_TEST_REQUIRE_PG is set.